The render-settings tests overlap. A separate defaults test checks the same things that the assignment test already relies on. The assignment test checks the kept background by looking at a single byte, which is weaker than checking the packed default pixel. I'd like the file trimmed so each fact is asserted once, and the background check made stricter. The aim is a faster suite that is easier to maintain.

Today the file opens with DefaultsLookAlongZWithTheDefaultEye. It asserts lookat, bhradius, maxBundleSize, the boolean switches, backgroundPixel() equal to 0xff141414u and eye equal to defaultEye(). AssignmentKeepsJanuscircleAndBackground then checks only target.background[0] == 20 to show the background survives assignment. Other test files in this cleanup are dropping duplicated checks in the same way. So I'm folding the one defaults check that matters here, the packed background pixel, into the assignment test and dropping the standalone defaults test. The other default values are probably exercised elsewhere, but I should confirm that before deleting them. Comparing the whole pixel against 0xff141414u pins all three colour bytes (20, 20, 20) and the 255 alpha. Checking one channel would miss an assignment that copies only part of the buffer or clobbers alpha.

The assignment test's setup changes nothing on target's background, so the default is the right expectation. The file header comment also needs updating so it no longer lists "defaults". Nothing outside this file depends on these tests. The test should keep pinning that januscircle stays false, that the background stays at its default pixel, and that fields like speed and lightBending are copied over.